The xbase table and memo code does its file I/O through its own file class. There is also a POSIX file class in the same layer, so file access is duplicated. Move the table and memo file members onto the POSIX class and keep the current failure behaviour: I/O errors should still surface as XbaseError with the right error codes.

Right now Table holds a File member and hands it out through DbfFile(). MemoFile does the same through GetFile(). Both use the two-step Create/Open calls and the ReadAt/ReadExact pair. PosixFile already covers this. Its constructor takes a path and a Mode (Create, ReadOnly, ReadWrite). ReadSome returns a possibly short count, and ReadAt requires the full length. I'm switching the member type and accessor return type in this header and in MemoFile's header. Then I update the call sites: ReadAt becomes ReadSome, ReadExact becomes ReadAt, and Open becomes move-assignment from a freshly built PosixFile. Swapping the names is easy to get wrong, so I'll check every read carefully. The short-read padding in Load and the window fill both depend on getting a partial count back.

Table and MemoFile callers expect XbaseError. Until now PosixFile threw a generic Exception with fixed English text, so Fail needs to take a code as well as the text from Texts.h: kErrCreate, kErrOpen, kErrRead. The short-read path in PosixFile's ReadAt should throw XbaseError too. Any other users of the old File, and whether it still needs to exist, need a look. Tests should cover these cases: opening a missing file reports kErrOpen, a truncated header still reports "short header", a short last record is padded with spaces, and a bad memo pointer raises kErrMemo.